The red-eye finder is weak on the smallest pupils, about 3 to 3.6 px across, where one pixel decides the outcome. A pale orange pupil core and a dark brown iris around a tiny pupil are not covered by the click tests, so a failure there would go unnoticed. There is also no measure of how the finder does on tiny pupils across the pupil, iris, lid and JPEG combinations that occur in real photos. I want those cases covered and a held floor on the share of tiny-pupil clicks that hit, so that any loss of ground shows in the tests.

The click suite instantiates EyeCase rows at fixed sizes. The only tiny rows are 3 and 3.3 px pupils with a standard or pale red colour and a grey-blue iris. Each row is clicked at the centre, 0.7 radii off in four directions and on the glint. It must correct at least 90 % of the pupil's red pixels and change at most 2 % outside the pupil grown by 2 px. The evaluation tests ClicksOnRandomEyes and ClicksOnFlashLikeEyes hold floors on random sets, 93.0 % and 90.3 %. Neither one covers tiny pupils systematically.

The finder work elsewhere targets these tiny eyes. One change is in TrimToBrightnessEdge: when the blob radius is at most 5.5 and the ring around it is at least 20 brighter than the pupil, it now looks at the blob's own edge pixels, because a small blob may have swallowed a narrow iris. The largest-part labelling in OpenBlob also moves out into a reusable KeepLargestPart, probably so another step can use it. The tests here have to pin down what that work buys.

I'll add two rows to the parameterised suite, both 3 px, JPEG quality 90, openness 0.75. The first is tinyOrangeCoreJpeg, with a pale orange core {240,144,106} over a red rim {192,58,43} and iris scale 2.2. The second is tinyDarkIrisJpeg, with the standard red on a dark brown iris {55,38,28}, the case the brightness-edge change is about. Individual rows give a hard per-case pass or fail. They cannot show the overall rate, though, and single cases at this size are brittle.

So I'll also add an evaluation test, ClicksOnTinyPupils. It loops over a full grid: pupils 3.0, 3.3 and 3.6; four pupil colours (pink, pale orange, red, pale red, each with a rim); four irises; three lids; quality 0, 70 or 90; iris scale 1.8 or 2.2; openness 0.6 or 0.75. Each eye gets three clicks: the centre and 0.7 radii to either side horizontally. I use only three because at 3 px the vertical offsets and the glint add little beyond these. Each click is scored the way the other evaluations score it, a hit meaning corrected ≥ 0.9 and spill ≤ 0.02. A click where ClickAndCorrect finds nothing counts as a miss, so clicks are counted before that check. The click position is floored from the true centre plus the offset. Like the others, the test skips under sanitizers because it is a quality evaluation, not a correctness check.

The finder reaches 59.9 % on this grid, and the assertion is hits ≥ 0.598 of clicks. That is a little under the reached value, so rounding to a whole hit doesn't make the test flaky. With IRIS_EYE_VERBOSE set, it prints each eye that isn't "+++" with its marks: N for none found, S for spill, U for under 90 %. It also prints the parameters, so a regression can be traced to a colour or iris. The totals always print, matching the other evaluations' summary.

The same finder changes lift the flash-like set. I'll raise its floor from 0.903 to 0.906 and update the comment to 90.7 %. The random-eye floor stays at 93.0 %. One stray blank line before the test comment gets added in passing, which is harmless. What the new tests must pin down is no backsliding on tiny pupils overall, plus the two named cases passing cleanly.